The test helpers fork a child, drop to uid/gid 65534 when running as root, and report its exit code. This exists as two near-identical copies: an inline as_nobody in a header and run_child in another test file. Any fix to one must be repeated in the other. One shared copy is wanted.

Right now the header's inline as_nobody does its own fflush, fork, optional setgroups/setgid/setuid to 65534 when euid is 0, and waitpid. It returns -100 on a fork failure or an abnormal exit, and 99 if the privilege drop fails. The other test file's static run_child has the same body, but its drop is gated by a bool so that in_child can skip it. These are the same code twice, and they will drift apart. I will move the body into one shared helper, run_in_child(fn, drop), declared in a new child.h. Both callers include that header and delegate to it. The header's as_nobody passes true, and the other file's as_nobody and in_child pass true and false.

The shared helper has to keep the exact return conventions, since tests probably compare against -100 and 99. It must also keep the root-only gating of the drop and the & 0xff masking of fn's result. Now that the header and the .cpp both define as_nobody, I should check that they don't collide at link time. Tests should still pass as before. A focused check can confirm that fn's value comes back intact, that a crashing child gives -100, and that under root the child runs as 65534.